Each time the program guards the desktop's mode before switching it, a new watcher process is started, and it goes away again once the program gives the mode back. Fullscreen can now be toggled repeatedly, so starting and stopping a process on every round trip is wasteful. I want one watcher kept for the life of the program. It should take a fresh record of the desktop each time it is asked to guard, and let go of that record when the mode is given back. If it was killed from outside, a new one should start. It should still restore the desktop if the program ends while a mode of its own is in force.

Today `X11GuardDesktopMode` makes a socket pair, forks a starter that puts the watcher in its own session, and waits up to `kReadyTimeoutMs` for a 'K'. The watcher records the screen as soon as it starts and then does a single read. An 'R' makes it exit. Any other outcome makes it reconnect and call `RestoreScreen`. `X11DesktopModeRestored` sends 'R' and closes `guardSocket`. So every guard-and-restore cycle costs a fork, an X connection, a screen read and a handshake. The program is probably about to set modes itself through XRandR and leave them again on each fullscreen toggle, so that cycle will now run often.

The fix is to split starting the watcher from arming it. The watcher starts disarmed and loops on reads of its socket. An 'A' makes it record the screen, close that connection and answer 'K', or 'F' if the record fails. An 'R' disarms it. The end of the stream ends the loop, and it calls `RestoreScreen` only if it is armed at that moment. One side effect: a stray byte no longer triggers a restore, because only the end of the stream does. That is the meaning I want.

I could start the watcher once and record the desktop only at that point. That would leave a stale record. A user who changes the desktop's mode between two fullscreen sessions would have it reverted when the program dies. Recording again on every arm keeps the record current. A watcher that is disarmed while the desktop is its own also cannot touch the screen.

On the program side, `guardSocket` gains `guardArmed`. `StartWatcher` keeps the fork logic but no longer waits for a reply. `Arm` sends 'A' and polls for the answer with the same timeout. It returns 0 if the send fails, the poll times out or the read fails. `Forget` closes the socket and clears both pieces of state. `X11GuardDesktopMode` returns early only when armed. It tries twice, and a reply of 0 drops the socket so the second try starts a fresh watcher, which covers one killed from outside. A reply that is not 'K' ends in `Forget` and the usual message. A watcher that answered 'F' then sees the end of its stream and exits. Since it is unarmed, it does not restore. `X11DesktopModeRestored` sends 'R' and calls `Forget` only if that send fails. `X11DesktopModeGuarded` now reports whether the watcher is armed, not whether it exists.

A few edge cases need care. If the watcher cannot send its reply, it breaks out of the loop. If the record it just took succeeded, it restores, which fits, because the program is probably gone. A watcher that answers too late has already been forgotten. When it sees the end of its stream it compares the screen before setting anything, and no mode has been changed yet, so this is probably harmless. The backend header's description of `X11DesktopBack` should change from "the watcher ends" to "the watcher forgets it". The file's top comment also needs rewriting to describe the arm and disarm protocol.

A test should pin these down. Repeated guard and restore cycles reuse one watcher process. Killing the program while armed brings the desktop back, while killing it after a restore leaves the screen alone. A desktop mode changed between cycles is recorded anew and not reverted. Killing the watcher and then guarding again starts a new watcher and succeeds.